The basin and simulation checks (reference elevation, zone areas and elevation order, initial runoff, simulation definition) live only in the Run menu code, so other ways of starting a run cannot reuse them. Move these checks somewhere every run can share, and keep the run-menu tests pointing at them.

The run menu module currently owns CheckZones, ZoneFault, InitialRunoffOf, DefinitionProblem and the message constants. The main window calls runmenu::CheckZones alongside its own reference-elevation test. These checks describe whether the basin and simulation can run at all, not anything about the menu, so they belong with the engine. I am moving them into a runchecks namespace under engine/RunChecks.h. I am also adding a combined CheckBasin that returns a warning with its text, title, row and column, where row 0 means the reference-elevation box. The window then branches on a single result instead of repeating the checks in sequence. The run menu keeps only ForecastIntervalOf, the run entry points and its forecast, interval and no-row strings.

This test file only needs to follow the move. It should include engine/RunChecks.h, alias runchecks::CheckZones, and use runchecks::ZoneFault. ForecastIntervalOf stays under runmenu. The existing cases still have to pin down that zones are refused at the first failing cell, and that area is checked before elevation on the same row.